The same translatable messages are defined several times over. "Service non configuré" under MSG_SERVICE_NOT_CONFIGURED, the TVA tab label and the AE label each appear in more than one place. Each message should be defined once and shared. That way a key or default text cannot drift between the preferences window and the keypad's network services.

The preferences texts file defines kNoService for MSG_SERVICE_NOT_CONFIGURED. The network services source defines its own kNotConfigured with the same key and the same French default. The preferences texts file also defines kVatTab ("APPEND_TVA", "TVA") and kSelfEmployed ("SE", "AE"). These look like messages that business::msg probably already provides as kTVA and kSE, and the rates and self-employed tabs could use those directly. If the duplicates stay, a correction made to one copy silently leaves the other stale.

I'll put the service message in the network services header as an inline constexpr kServiceNotConfigured, since that class owns the notion of a missing base address. The header needs ports.h for Message. NetworkServices::configured() and buildUpdate() will both use the shared constant. I'll then drop the four local definitions. The rates page needs to include business/messages.h, and buildSelfEmployed uses kSE for both the tab and the profile group. I still need to check that kTVA and kSE carry the same keys and defaults as the removed copies, or the labels change. A test should confirm that the TVA tab, the AE tab and the no-service note still show "Taux TVA", "AE" and "Service non configuré" with default texts.